The database can hold duplicate salary records for the same month, and users get no warning about it at login, so conflicting payroll data goes unnoticed. They need a clear message that lists the affected months so the data can be checked and fixed.

Around login this file has LoginAttempts::press, UpgradeAtLogin and UpgradeFailedMessage, which builds a Chinese error string from db.lastError(). Nothing here checks whether the salary data contains duplicate keys, so duplicates pass silently. I want a small function that returns user-facing text, in the same style as UpgradeFailedMessage, so the UI decides when to show it. It returns an empty QString when there is nothing to report, which callers can simply test. The detection itself belongs in Schema::keyConflicts, which returns the conflicting months as a QStringList; the message only joins them with newlines under a short heading. I include db/SheetKeys.h, which the key logic probably depends on.

Schema::keyConflicts and its companion header still need writing or checking, and the login flow must call the new function after a successful upgrade and show any non-empty result. Tests should cover two cases. With no conflicts the result is empty. With conflicts the heading comes first and each month sits on its own line.